The "more settings" dialog can choose the printer language and resolution, but it cannot say whether TSPL should store what every label shares in the printer's memory. Some printers sold in China have no file memory. Their users need a way to turn this off in the dialog, the way the command line already can.

The dialog's template, kMoreSettingsControls, has a printer-language drop-down (1114) and a resolution drop-down (1115) at the left, with labels. After them come the shared-ledger label and edit (1116), and the dialog header also defines 1117 for the ledger note. LabelPrinter now carries storeDesign, which defaults to true, and gapMm. The command line reaches storeDesign through --tspl-no-store, but the dialog has nothing for it. I will add an AutoCheckBox with id 1118 (kTsplStore) to the right of the resolution drop-down, at x 190 on the same row (y 172), sized 140 by 10. It fits beside the drop-down and needs no relayout. The text says plainly that it is for TSPL. A checkbox fits because the setting is a plain yes/no.

The main window still needs to fill this box from storeDesign and read it back on OK. That part still needs a look, and so does whether the box should be disabled unless the language is Tspl. gapMm gets no control here. A test should check that the box's state round-trips into LabelPrinter::storeDesign, and that Cancel leaves it unchanged.